The Episode 4 flow test that boosts from the first step of play to the core's give-up sets the rules by poking the program's globals directly and restoring them by hand. It should instead set the rules the way a player does, through the settings file that the program reads at start. The pilot's boost-keeping logic should also be reusable by other flow tests, not buried in one test's lambda.

Today the test saves InfiniteMotherShip and CollisionOn in a local struct, sets them to 1 and 0, and restores them in the destructor. It also defines a local lambda with a `pressed` flag that presses 'C' only when the ship is not in BoostStart or BoostActive, and never on two steps in a row. Changing the globals skips the path the program really takes, which is reading Config.BIN at start. So I'll give EpisodeFlowTest a WriteRules helper that reads the folder's Config.BIN via vlfix::ReadFileBytes, asserts it is ConfigFixtureOffset::Size bytes long, sets the two rule bytes and writes the file back. A test fixture calls it from BeforeStart. The test then asserts that the globals came out as 1 and 0, which checks that the file was actually read.

The lambda becomes the member BoostKeptOn, with its flag kept in boostKeyDown_. The toggle has to behave exactly as before: it flips off after every press, so an "alternate" boost is never cancelled by a second press in a row. Because WriteRules uses ASSERT_EQ, it has to return void. A wrong file size should fail loudly instead of writing garbage into the config.